When an editor closes, its web view is kept alive until JUCE has delivered, on X11, the asynchronous calls it queued on the embedding object in answer to configure events of the embedded page window. Today that wait is done with a fixed timer that keeps each web view for two 100 ms ticks. That guess at timing is indirect, and it is not tied to the actual order of messages. The web view should instead be destroyed as soon as every call queued before the editor closed has run. Remains still pending at shutdown should still go before JUCE's windowing system.

Right now RetiredWebViews is a Timer and a DeletedAtShutdown singleton. keep() pushes each WebViewRemains with a tick count of zero and starts a 100 ms timer if it isn't running. Each timerCallback bumps every entry's count and destroys those that reach two, stopping the timer when the list empties. The comment's justification is that messages run in order, so by the second tick the earlier calls have run. That reasoning really depends on message ordering, not on elapsed time. The timer just makes the guarantee indirect and holds views longer than needed.

What I want is to post a message at the moment the view is retired. The message queue is FIFO, and once the editor closes the page windows have been let go, so no new configure-driven calls on that object can be queued after my post. So a callAsync posted from keep() runs after every call that matters. Each entry gets a monotonically increasing std::uint64_t id, and the lambda captures only the id, never a pointer. It looks the singleton up with getInstanceWithoutCreating(), so a callback running after shutdown has deleted the singleton does nothing, and it can't recreate the singleton late. destroy(id) finds the entry, moves it out, erases it, and only then resets the pointer. Destroying a web view runs JUCE code that may re-enter keep() or another destroy(), so the vector must not be under iteration when that happens. The timer machinery, the Entry struct and the tick constants all go away, and the destructor no longer stops a timer. I need <cstdint> for the id type.

There are a few edge cases. If callAsync fails because JUCE is already shutting down, the entry just stays, and DeletedAtShutdown destroys it before the windowing system, as before. If a posted message is never delivered because the queue is torn down, the same shutdown path covers it. Lookup by id stays correct even if destroys run out of insertion order or entries are added while one is being destroyed. The linear find_if is fine because the list is tiny.

A test should close an editor and check that its remains stay alive while earlier-queued async calls run, then are destroyed right after them. It should also check that a retirement during shutdown, where the post fails, is still cleaned up by the singleton's destructor without touching freed memory. Re-entrant destruction, where destroying one view retires another, should leave the list consistent. I should also probably look at how callers use keep() to make sure they retire the view only after the page windows are released, since the ordering argument relies on that.